The page scripts injected into the web view live as C++ string literals spread over several source files, which makes them hard to read, edit and lint as JavaScript. They should be kept as real script files under ui/scripts/, compiled into the binary, with behaviour unchanged.

Today core_page_script() and plugin_page_script() are declared in the page-scripts header, with a comment saying each text is defined in its own file. The main init script and the navigation hook are hand-written string literals too. I want the JavaScript to live in ui/scripts/core.js and ui/scripts/<service>.js, and to be exposed through one generated header, base/embedded_scripts.h, as a kCore constant and one constant per service. In this file I define both functions against that header. plugin_page_script matches the seven known service names exactly and returns an empty view for any other name, which keeps the documented contract. The per-service files that held the literals probably need to go, and the build needs a step that produces the header.

I prefer a plain chain of comparisons to a lookup table. The list is short, and kServices already fixes the order. A test should check that every name in page_script_services() other than "core" returns non-empty text, and that an unknown name returns empty. The navigation-hook test moves to single-quoted 'scheme': 1, because the scheme now goes into the .js file through a placeholder instead of being joined from literal pieces.